Tours can tap, type, press keys, drag, pinch, wait and take snapshots, but they cannot turn the device. So no scripted tour can check how an app looks or behaves in landscape or upside down. I want tour scripts to accept a rotation step that names the target orientation as "portrait", "landscape-left", "landscape-right" or "upside-down". The step should turn the device the way a person would. The report should say whether the interface turned, was already in that orientation, or stayed put because the screen in front refused. A bad or missing orientation should be rejected with a clear message.

Right now readStep maps the "kind" string through a fixed table of tap, type, key, drag, pinch, wait and snapshot, and it throws "no known \"kind\"" for anything else. A rotation therefore cannot even be parsed. I need to add a Rotate kind to TourStepKind, give it a name in tourStepKindName so reports print "rotate", and add it to the kind table. Each kind pulls its own members in the switch inside readStep, so Rotate reads a "to" member. That member has to be a string that names a known orientation, and it gets stored in a new orientation field on TourStep. Anything else, including a non-string value, throws a StepError that lists the four accepted spellings.

The runner also needs to print orientations, so the mapping between names and InterfaceOrientation values should live in one place and be used in both directions. A map inside an anonymous namespace holds the four pairs. orientationNamed returns an optional so the parser can check it. orientationName searches the same map backwards and returns "unknown" if nothing matches. That lets the parser and the report share the same spellings without two tables drifting apart. A linear scan over four entries is fine.

On the player side, the Rotate case compares the application's statusBarOrientation with the target. If they already match, it passes with "already …". Otherwise it asks the driver to rotate and then checks again, so a screen that refuses to turn shows up as a failure with its own message. I also need to look at TourStep and the header for the new declarations. The test should cover a turn to landscape-left followed by a repeat that reports "already", and a tap by label that still works after the turn. It should also check that a controller which disallows rotation makes the step fail while the interface keeps its orientation.